Our test suites each carry their own fixture for the same setup: a temporary project root, a registry directory under it, and helpers to build code units and file entries. The checksum tests have a checksum-specific fixture. The loader and registry-write tests roll their own, with near-identical root and put helpers. The duplicates drift apart in naming and behaviour, and helpers like unit and entry mean different things depending on which header is included. Tests in these areas should share one fixture with unambiguous helper names, so that a new test does not need to copy setup code.

Right now this scan test derives from a ChecksumTest that comes from the checksum fixture header. That header supplies both the filesystem root and generic-sounding builders, unit and entry, along with the digest constants. The loader test defines its own root, dir and put on top of a TempDir. The batch write test inherits from a separate WriteTest and reaches into a registry_ member. So three overlapping fixtures describe the same project layout in slightly different ways.

My plan is to move the shared part into a common support fixture. It provides a root-based test class, with a registry-backed subclass for write tests, plus helpers named explicitly: unit_with_files and file_entry here, and unit_from_json for units built from JSON. The checksum-only digest constants stay in their own small header, since nothing outside checksum needs them. In this file I keep the name ChecksumTest as an alias for the root fixture, so the TEST_F bodies and the FileChangesTest subclass stay unchanged. Only the includes, the using-declarations and the builder calls change. That includes the std::nullopt-id unit and the 200-unit ordering test.

The other checksum tests and the loader and batch-write tests have to move over in the same step. The loader switches from dir() to registry_dir(), and it loses its private root, put and ids helpers. The batch test uses registry() instead of registry_. After the old headers lose their users they can probably go, but I still need to check for other includers. I am not changing any test behaviour: the expected errors, digests and unit order stay the same, so the existing assertions are enough to confirm the new fixture builds the same entries.